When a user pastes a whole banknote serial number such as "UC7098195133" into the one-character letter field, only the first character survives. The rest of the number is lost, and the user has to retype the digits into the number field by hand. A whole serial number pasted or dropped into the letter field should be split across both fields, which lets the check run straight away. This should hold for keyboard paste, the context menu's Paste, middle-button paste and drag and drop. Any other pasted text, and anything typed, should behave exactly as it does today.

The letter field, Edit1, is a plain QLineEdit set up through setupEdit with a maximum length. The number field is Edit2, beside it. Pasted or dropped text is inserted by QLineEdit itself and cut to that limit. So the form never sees more than the first character. Watching textEdited or textChanged cannot recover the number, because the truncation happens before any signal fires. The whole text has to be caught before QLineEdit inserts it.

I'll give the letter field its own QLineEdit subclass. It overrides keyPressEvent for the Paste key sequence, mouseReleaseEvent for middle-button selection paste where the clipboard supports a selection, dropEvent, and contextMenuEvent. Each one offers the incoming text to a callback the form provides. If the callback reports a whole number, the event is consumed. If not, the subclass falls through to QLineEdit's own handling, which keeps every other text exactly as before. Read-only fields are left alone. The context menu is the standard one, shown with popup so that it does not block, as QLineEdit's own menu does. Its paste action is found by the objectName "edit-paste", or on older Qt by QLineEdit's translated "&Paste" text before the tab and shortcut. The action is then rewired to try the whole number first and otherwise call paste(). On a successful drop I also send a drag-leave to QLineEdit so that the drag's insertion cursor disappears.

The recognition belongs in the checking code, not the widget, so it can be tested without a GUI. Blanks, tabs, line breaks and the no-break space are ignored. What remains must be exactly twelve characters, starting with one letter followed by eleven digits, or two letters followed by ten digits. Anything else is rejected, for example ten digits, three letters, a digit first, a letter among the digits, or an umlaut. The split always puts the first character in the letter field and the rest in the number field, with case kept. The check already upper-cases when it builds the full number, so that is enough. The form still has to wire its callback to fill both fields.

The form tests should pin down each entry route against the real TForm1. A keyboard paste of "uc 7098 1951 33" must leave "u" and "c7098195133", replacing the "7" already in Edit2. Clicking Button1 afterwards must show "UC7098195133" as valid, together with the printer line for Chamalières. Pasting "X0953722270", which is only ten digits, must give "X" and leave Edit2 at "7", as it does now. For the context menu, the test sends a QContextMenuEvent and then finds the QMenu child, which works because the menu is not modal. It then triggers the Paste action and closes the menu. For the drop, the test sends a QDragEnterEvent first, because QLineEdit only takes a drop it accepted on entry. It then checks that the drop is accepted and the number is split.

Middle-button paste depends on the platform having a selection clipboard, so I'll leave it out of the form tests. The callback behind it is the same one the other routes use.